number_blocks() can misbehave when a block, or the outer argument itself, is a list that changes while its items are being numbered. An item's __hash__ or __eq__, or another thread, can empty or refill the list mid-loop, and the loop keeps reading it. Numbering should work from a stable view of each sequence taken once, so that a mutating list cannot disturb it.

Today number_blocks turns the outer argument and each block into a fast sequence with PySequence_Fast. For a tuple that is a new reference to the tuple itself. For a list, though, it is the list itself, not a copy. The loop reads the size once and then indexes with PySequence_Fast_GET_ITEM. Numbering an item calls number_of, which probably hashes it into the `numbers` dict. That runs arbitrary Python code in __hash__ or __eq__, and that code can clear or shrink the very list being walked. Later indexes then read past the list's current end, or return borrowed items that are no longer held. Another thread can do the same.

I'll keep PySequence_Fast for its conversion and its error message, and add a small helper, held_items. It returns the fast result unchanged when it is already a tuple, and otherwise copies the list with PyList_AsTuple. That copy is taken under the list's lock, and the resulting tuple owns a reference to every item. The rest of the loop keeps using the PySequence_Fast_GET_* macros, which work the same on a tuple, so nothing else needs to change. The shared message moves into kNotNested.

Tests should pin down several cases. A block whose item's __hash__ clears that block should still number every original item without crashing. The same should hold when the outer list is cleared mid-run. A non-sequence block should still raise the same TypeError message.